Opening a very large WAV file freezes the application: reading gigabytes of audio can take minutes, and there is no progress indication and no way to cancel. Opening should show progress and offer Cancel, and cancelling should leave the currently open document exactly as it was.

Today CQuorvelApp::OpenDocumentFile calls doc_->OnOpenDocument(path) directly on the UI thread, so the whole read blocks the interface. The document now offers an overload of LoadWav that takes a runner for the slow audio read. The read touches nothing of the document and shows no message, so it can run on a worker thread. Rather than invent a separate progress mechanism, I'll wrap the read in a LongWork and pass it to frame_->Context().RunLongWork. The title will be "Opening " plus the file name, and compute forwards the progress callback to the read. Commit stays empty, because LoadWav applies the result itself once the runner returns true. LongWork is why commands/commands.h has to be included.

One edge case: when there is no frame (headless use, probably tests), the runner calls read directly with an empty progress callback. The app only updates recent files after a successful load, so a cancel returns false and changes nothing there. Tests need to pin down a few things. Progress should rise monotonically and reach 1. A cancel past the half-way point should leave the audio, instrument, undo history, log and title untouched. A full read should give the same result as a plain LoadWav. Work that throws should report a failure message.